The window tests and the button tests overlap. The window test file has two tests that duplicate what the button tests already check. One checks that a release off the button fires nothing. The other checks that a later button lies on top and takes the click. Each behaviour should be pinned down in one place, so that a change in press-and-release handling only needs one test updated.

The window test file carries ReleaseOutsideTheButtonFiresNothing and LaterButtonsLieOnTopAndTakeTheClick. Both exercise button-level behaviour through the same fixture helpers (AddPush, MoveTo, Press, Release, Click) that the button tests use. The button tests already cover releasing outside and moving off and back before releasing. They are being folded into one table-driven test that also checks no fired sound is played and the button is not left pressed. Their LaterButtonLiesOnTopAndTakesTheClick is being widened to partly overlapping buttons, with a second click where only the first one lies. So once that file has its wider cases, the window-side copies add nothing. I drop them and take "press and release" out of the file's header comment.

One thing the window version checked is that a release over the button fires at once: log.frame stays 0 after Click. I should confirm whether a button-side test still pins that timing, and add it there if not, so the check isn't lost. The other window tests stay as they are: Escape, Enter, Tab order, scrolling, dragging and the title buttons. They concern window behaviour rather than single-button clicks.